Tests that exercise modal prompts under a real X session have no common way to wait for the prompt and then check it. On a busy window manager, the dialog maps and stacks late, so checks run too early and fail at random. Tests need one dependable way to open a prompt, wait until it looks right or give up after a bounded time, close it, and report what was seen.

Today the XSession helper can start a session, name missing tools and report StackingOrder, but nothing drives a modal prompt. A modal dialog blocks in its own event loop, so a test cannot inspect it after the call that shows it. The check has to run from inside that loop. I will add a static helper that takes four things: an ask callback that shows the prompt, a judge callback that returns a description string, the wanted string, and a list of widgets that are not the prompt (notPrompts). A QTimer firing every 200 ms looks at QApplication::activeModalWidget(). It skips a null widget and any widget in notPrompts, so a modal window the test already has open is not mistaken for the prompt.

A single check would be flaky, because the window manager may map or stack the window late. So the timer judges again on each tick. It stops and closes the prompt either once judge returns want or once 20 seconds have passed since the prompt was first seen. The 20-second clock starts only when a prompt appears, so slow creation does not use up the budget. The helper returns the last judgment, or "no prompt" if none appeared. It probably needs tests that pin down several cases: a match closes the dialog early, a mismatch returns the last string after the timeout, and an excluded modal is ignored. The header needs <functional> for the std::function parameters.